Three places build a segment the same way: EncodedSegments::append and, in the segment writer, append and append_parts. Each one builds the header from the payload size, its CRC-32C and the type, then copies the payload after it. If these copies ever drift apart, staged and directly written segments stop matching. There should be a single definition of how a segment's header and bytes are laid out in the log.

Today EncodedSegments::append(type, ByteSpan) constructs SegmentHeader{payload.size(), crc32c(payload), type} by hand, encodes it into the piece from room_for, and inserts the payload. The Bytes&& overload builds the same header again but keeps the payload as its own piece. SegmentWriter::append and append_parts each repeat the construction. append_parts also repeats the header-then-payload append into its run buffer. The duplication is the whole problem. Nothing is wrong with the output, but the CRC and the field order live in four spots.

I'll declare two free functions next to SegmentView. segment_header_for returns the header with its checksum. append_encoded_segment encodes that header and copies the payload into a Bytes. I won't fold everything into EncodedSegments, because the writer's single append sends the header bytes and the payload through separate writes, and the move overload pushes the payload as its own piece. Both of those need only the header, so the header helper is worth having separately. The writer no longer calls crc32c itself, so its checksum include can go. The EncodedSegments file probably still needs it for the new definitions. The accounting for bytes_ and count_ stays as it is. A test should check that every path writes the same bytes for a given type and payload, including an empty payload and one at or above kAppendRunBytes.